When New game opens the setup panel, the die stops, but the die's accessible description still says it is rolling or live. After the game ends, the podium's description may not give the final places. A screen reader user should hear the die and podium as they actually are.

BoardDescriptions listens to GameEvents and refreshes the die's description on started, thrown and dieLive. Nothing tells it when mnuNovaHra_Click stops tmrKostka and disables the die, so the text goes stale. Closing the panel with the new closePanel may start the die rolling again, and that also goes unnoticed. The podium's description is likewise never refreshed when the game ends. Hra now sends panelShown(true) and panelShown(false). I will override it to call describeDie for either value. That reads the die's real state instead of guessing from the flag, so a panel that closes and finds nothing held is covered too. I will also override ended to call describePodium, because every place is known only after the podium's last adjustment.

Tests should open New game during a live die and check that the die's description no longer says it rolls. They should close the panel and check that the description rolls again. Finally, they should play a game to its end and check that the podium lists every place, including the last player, who takes the last place.